The privileged helper can only install packages today; there is no way to ask it to remove an installed product. An administrator's updater-uninstall has nothing to send it, so removing a product means doing root's work by hand and leaving the install record stale. The helper should accept a request to uninstall a named product. It should reject names that are not plain product names, and it should finish or undo any interrupted install before it removes anything. It should reply ok, refused or failed like it does for installs, and log what it keeps and what the installer prints.

Right now HandleRequest sets up the per-request peer state and then hands every message to ReadRequest, which only understands the install form. I need an "uninstall SKU" verb. The protocol side gets ParseUninstallRequest and IsProductName, and the journal gets a SKU.uninstall mark so a removal cut short can be recovered. The actual removal lives in Uninstall.h. In this file I only need to route to it, right after the Done guard so the peer bookkeeping still gets cleared when the request ends.

ParseUninstallRequest hands back whatever the peer wrote after "uninstall ", unchecked. So the first thing I do is run IsProductName and refuse anything else. That keeps paths like "../state/ACME", empty names and over-long names away from the record and journal files. Next I call RecoverInstall, the same way the install path presumably does. An install left half done would make the record I'm about to remove untrustworthy, so if recovery fails I fail the request rather than refuse it. The Uninstall result maps straight across: kDone to OkReply, kRefused to Refuse, kFailed to Fail. The switch has no default, so the compiler can warn if someone adds an enum value, and any case that falls out of it ends in Fail.

For logging, lines that root keeps of a product go out as warnings. Installer output goes through the peer-limited logger so one peer can't flood the log. Tests should pin down which names are accepted and rejected, and check that an install request still parses as before.